Kalvo's desktop window can only start work from a parameter file or a list file. There is no way to start a fresh analysis, or to reopen a saved analysis folder, from the menus, the keyboard or the command line. Users who arrive with sequences have no entry point. We want "New Analysis..." (Ctrl+Shift+N) and "Open Analysis Folder..." (Ctrl+Shift+O) to be reachable whether or not a document window is open. We also want `--open-analysis <folder>` at launch to open a folder directly, and a missing or empty folder argument should be refused like other bad arguments.

The menu tests pin two layouts today. With a document window active, the Kalvo menu holds exactly Single Run, Repeatedly Run and Multiple inputs, with ids 32771 to 32773. With no document, the File menu holds New, Open, a separator, the recent-file block, another separator and Exit. That puts the first recent-file entry at index 3 and the full menu at 9 items when four recent files are listed. Neither menu, nor the accelerator table, offers any way to reach an analysis.

CMainFrame swaps the File menu for the Kalvo menu while a child window is active. That swap is why a command added to only one of them would vanish half the time. I am adding New Analysis and Open Analysis Folder to both menus, under the same ids, 32774 and 32775, so the existing command routing treats them as one command. In the Kalvo menu they go first, followed by a separator, ahead of the batch commands. In the File menu they go right after Open, before the separator that begins the recent-file area. I also want them in the always-enabled accelerator group with Ctrl+Shift+N and Ctrl+Shift+O, like New and Open, so the keys work with or without a document.

Putting them in the File menu shifts everything after Open down by two. The recent-file tests index by position, so they have to follow: the disabled placeholder moves to action 5 and the first recent entry to item 5. The four entries sit at 5 through 8, and the menu grows to 11 items. I could rewrite these tests to look entries up by id, which would make them immune to later insertions. But the position is part of what the user sees, and the exact item lists already assert order, so I keep the indices explicit and update them.

The shell command line needs a way to open an analysis folder at launch. The parsed command gets a folder field, probably optional, that stays unset in the ordinary file/run/seed case. The test pins that it is empty when `--open-analysis` is absent and holds the given path when present. The parser must reject `--open-analysis` with no following argument, and also with an empty string. An empty string is easy to miss, because a naive "take the next argument" check accepts it. Both cases join the existing list of refused argument sets, which expects an error message and no command.

The batch commands need a guard as well. A user who now has sequences in mind may pick a FASTA file in the Single Run or Repeatedly Run parameter dialog. That should produce a warning pointing to New Analysis, not an attempt to run. Since the file dialogs now take a title, the fake dialogs record titles, so the tests can check which dialog was asked. This logic lives in other files, but it shapes the fakes the menu tests share.

The tests should pin down the following. Both menus list the new items in the stated order with their ids and shortcut text. The keyboard table maps 32774 and 32775 to their Ctrl+Shift keys. The recent-file block keeps its behaviour at the shifted positions, including the disabled "Recent File" placeholder after a missing file is dropped. The command-line parser accepts a folder and refuses an absent or empty one.